Some user-facing text is still hard-coded in English, so a translation cannot reach it. One example is the phrase naming the church information record, which probably turns up in messages about that record. Every string a user reads should go through translation, so that a localized build speaks one language throughout.

In `pw::Church::table()`, the closing lambda of the row table returns a fixed `QStringLiteral("the church information")`. Its Database and Values arguments are ignored. The returned phrase is most likely spliced into a larger message that already gets translated. That leaves an English fragment inside a translated sentence, and lupdate never collects it. This file is not a QObject, so I have no `tr()` to hand. Calling `QCoreApplication::translate` with a literal context at each call site would work. The pattern used elsewhere is cleaner: an anonymous-namespace struct declared with `Q_DECLARE_TR_FUNCTIONS(Church)`. That gives `Tr::tr` with a stable "Church" context and needs only the QCoreApplication include.

The phrase is built each time the lambda runs, so it follows whatever translator is loaded at that moment. The surrounding sentence should still be checked so that fragment and sentence agree. A test would set up a translator with a "Church" context entry and check that the lambda returns the translated phrase.